Settings that take a host name are rejected when the value includes a port. Writing a host name or dotted IPv4 address followed by a colon and a port number is logged as "not a host name" and ignored. Such values should be accepted, as long as the port is a valid, non-zero port number.

For ValueRule::Host, checkedAddress passes the whole string to isServerHost, so any colon makes the value fail. I don't want to loosen isServerHost itself, since other callers probably rely on it meaning a bare host. Instead I use a new helper, hostAndPort. It splits the text at the last colon, checks the port text, and runs the part before the colon through the unchanged isServerHost. Here only whether it succeeds matters. The default port of 1 is just a placeholder, because checkedAddress only validates the value. The enum comment changes to match.

The helper refuses an empty port, more than 5 characters, any non-digit, zero, and anything above 0xFFFF. Splitting at the last colon means a value with several colons puts everything before the last one through isServerHost. Code that later reads these settings may still expect a bare host and needs a look. Tests should check three things. A bare host and a dotted IPv4 address with a port are both accepted. Each port rejection is covered, plus a value with an empty host before the colon. Host-only values behave as before.